The text time-stamp scanner keeps a running count of text bytes that it only uses to reject empty text. A year already needs four bytes of text, so that check is redundant. The wanted outcome is simpler scanner state with the same results for every frame.

In TextStampScan, add() copies the start of each piece into m_head, bumps m_textLength by the piece size, and then looks for a year, including one that straddles pieces by way of m_tail. isTextTimeStamp() returns true when m_allText, m_textLength > 0 and m_year all hold. But m_year can only be set once four bytes of text have been seen. That means m_year already implies m_textLength > 0, and the length test can never change the answer. The 64-bit counter exists only for this test, so I'm dropping both the member in the class declaration and the increment in add(). I'll leave a short comment in isTextTimeStamp() saying why an empty frame still comes out false.

The edge cases are a frame with nothing after its command byte and a year split across pieces. A test should pin both: an empty frame gives false, short text with no year gives false, and a year split over two add() calls still gives true. I should also grep for any other reader of m_textLength before I delete it.